The hang timeout in this test harness is too tight. A plain build is given only a minute, and the heaviest run, which draws thousands of windows, can exceed that when every core is busy. Healthy runs then get reported as hangs. Slow-but-working runs should pass, while real hangs are still caught within ctest's overall limit.

At present kHangSeconds is 60 in a plain build and 180 when __SANITIZE_ADDRESS__ is defined. The reasoning behind the split was that only the sanitizer made the window-drawing run slow. That assumption fails under load. The drawing run takes about 50 s under the address sanitizer on a quiet machine, so 180 s leaves a wide margin. A plain build with every core busy has gone past a minute. Contention hurts either kind of build, so tying the limit to the sanitizer no longer makes sense.

I'm dropping the preprocessor branch and using one value, 240, for both. The ceiling is ctest's five minutes for the whole test. The hang limit has to stay below that so the harness reports a hang itself instead of ctest killing the test from outside. 240 leaves room for that and is still generous compared with the slowest run I know of. I'll rewrite the comment to explain this bound. It's probably worth checking that the ctest timeout setting really is 300 s and that nothing else depends on the sanitizer branch.